The tray program ignores SIGTERM and SIGINT. If it is killed, or the session logs out, it dies without detaching the image drive. That leaves a stale mount behind and possibly the instance socket too. The CLI daemon already handles this. On SIGTERM it unmounts, prints "Drive unmounted.", removes its socket and exits with status 0. The tray program should behave the same way when signalled as it does when the user chooses Quit from the tray menu. An end-to-end test should show that it leaves no mount and no instance socket behind.

Today the CLI daemon has a private ShutdownSignals class. It blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask and waits for them with sigwait on a dedicated thread. Each SIGTERM or SIGINT is posted to the MainQueue, and SIGUSR1 only ends the waiting thread. The tray program's main never sets anything like this up, so a plain kill takes the default action and skips applicationWillTerminate. The drive stays mounted. I want the tray to reuse that machinery, so I am moving ShutdownSignals into a shared platform header, and the CLI will include it instead of defining its own copy. Writing a separate Qt-specific signal path is the other option, but that would duplicate logic the daemon already relies on.

The mask only reaches threads started after it is set, because threads inherit it. Qt starts its own threads inside the QApplication constructor, so the blocking has to happen earlier. That is why I want a static block() that main calls before QApplication is built, with the waiting object itself created later, once the app exists. The shared class probably still needs to handle the daemon's case too, where construction blocks and starts waiting in one step. I'll check that the moved constructor still blocks so the CLI needs no change beyond the include.

The tray's quit lambda currently calls app->applicationWillTerminate without any guard. With signals in play it can fire more than once: a menu Quit followed by SIGTERM, or two signals in a row. It can also fire before app exists. I'll pull it into a named quit that returns early when app is null and uses std::exchange on a quitting flag, so detach-then-quit runs once. The TrayFrontEnd gets the same callable. ShutdownSignals is constructed just before application.exec(), after applicationDidFinishLaunching, so a posted quit always finds a running app.

For the test, I'll generalise startDaemon into start(arguments), which spawns any argv with output going to daemon.out. startDaemon stays a thin wrapper. The new test sets QT_QPA_PLATFORM=offscreen only while spawning TARNWICK_TRAY_PATH, then waits up to 60s for the image mount. It sends SIGTERM, waits for the process, and requires exit status 0, no mount, and no instance.sock. It does not check for "Drive unmounted.", since the tray may not print that. The existing daemon test already has the socket-absence check.